Three problems with sorting and fitting in the CSV list window.

First, clicking a column caption twice quickly does not step the sort order. Windows delivers the second press as a double click, so users who click fast miss a step.

Second, when memory runs short while a sorted list turns a page or loads everything, the sort should be the only thing lost. The rows should stay in line order, the arrow should go, and the user should be told. The rows already read must be kept.

Third, auto-fitting column widths under a filter should measure only the rows that are shown.

The caption test helper posts a plain WM_LBUTTONDOWN and WM_LBUTTONUP pair. That is not what a user's fast second click produces. The system turns a second press within the double-click time into WM_LBUTTONDBLCLK, and the header's click handling probably sees only the first press of each pair. A user who clicks quickly to go from ascending to descending gets nothing on the second click. I want a fast press to count exactly as a slow one does. I'll give ClickCaption an optional quickSecond flag that posts WM_LBUTTONDBLCLK in place of the button-down. Then I'll extend the existing cycle test: a normal click on column 3, then a quick one, must show HDF_SORTDOWN, and a third click must return to line order. I'd rather treat the double click as a click wherever the header notification is handled than try to suppress double-click delivery on the header. Suppressing it would change the control's class behaviour for other uses.

The memory case is harder. SortByColumn already returns SortDropped when collation throws. A page turn, or a load-all that re-sorts what it reads, goes through the same key-building, and running out of room there must not cost the page. The rule I want is that the sort alone is lost. The rows stay in line order, SortColumn becomes 0, the arrow is cleared, and a message box says 並べ替えを保てませんでした. Making real allocation fail in an end-to-end test is impractical. So I'll let a test environment variable, TOVO_TEST_SORT_KEY_LIMIT, cap the room for sort keys, mirroring the SetSortKeyLimit hook the session-level test uses. The variable is probably read where the window applies limits, and that reading still needs a look. The test clears it in a scope guard so a failure cannot leak the limit into later tests.

One edge case matters. After a dropped sort, the next click on the same caption must start a fresh sort, which means ascending. It must not continue from the old descending state. So the window's remembered column and direction have to be reset along with the arrow, not just the header image.

The test opens 25 lines and sorts column 1 descending. It sets the limit to 100 and takes the next page. It then expects the box, 10 rows, consecutive line numbers from the first row's "No", and no arrow. A click under the same limit must drop again in the same way. With the limit cleared, a click must show HDF_SORTUP. Load-all under the limit must then drop the sort but keep all 25 rows, and the status caption must still read Caption(25). That shows the fill kept what it read.

Fitting should measure only the rows in the current view. The session test pins this with WidestCells and a character-width table: a digit present only in hidden rows must contribute nothing. The window-level test has three rows, one with sixty W's, and filters to "cat". The width fitted under the filter must be less than a third of the width fitted after auto-detect refills the list and ends the filter. Fitting runs as a loop, so the test blanks status part 0 and waits for it to read "96" as its end signal before reading the column width. That signal's meaning is something I should confirm against the fitting code.

Other files move with this. The load-all guard tests now expect a refusal notice and let dialog commands run during a fill. The selection test checks type-ahead on "No". These fit the same pass but are separate behaviours.